The page-range check accepts malformed selections such as ",,2,", "1--2", "1-,2", "-3" or "2,", because stray separators are silently skipped. Such text should be rejected so users learn of the typo instead of printing an unexpected page set.

Today ValidatePageRangeText walks runs of digits and skips whatever single character follows each run. Empty runs are simply ignored, and at the end it returns TRUE if any page was counted. That is why doubled commas, a trailing comma, a leading "-" and "1--2" all pass. A range missing its second page also passes, because the next number closes it. I would rather not add more special cases to that scanner. Instead I want to state the grammar directly: split the text on commas, and require each part to be either one number or two numbers joined by a single "-".

Each number must be one to four digits, made only of digit characters, and lie between 1 and kMaxPage. With that rule "1-3-5" fails, because "3-5" is not a number, while reversed ranges like "5-1" stay valid. Empty text is still rejected. StripPageRangeBlanks still runs first. The test should pin each malformed form as FALSE, flip ",,2," to FALSE, and confirm that "1 ,\t2 - 4" validates and is stripped in place to "1,2-4".